Counting loops in the VM pay for three separate steps on every pass: the increment, the branch back, and the loop's test. I want the end of such a loop to run as one step, with results, errors and the point where a loop stops exactly as they are today.

Today a loop like `for (i = 0; i < 5000; i += 1)` ends in a `STEP_STORE` for `x = x + k`, then a `STEP_JUMP` back, then a `STEP_BRANCH` that tests `x` against a constant. The plan is a pass after translation that spots this shape. The store must be var, constant, add or sub, and must store into the variable it reads first. The jump must land on a two-node test of that same variable, checked by id and selector, against a constant. The pass pushes a combined step and points the increment's `stepAt` entry at it. The plain steps stay in place for code that reaches the test another way, and for when the combined step's guards fail. That seems safer than rewriting the branch itself.

The corpus has to pin the behaviour down. One snippet runs a loop long enough that it probably passes the message pump. It also counts down by 0.5 and up by 0.1, so double constants, `-=`, `>` and `<=` are all exercised, and the exact sum "12497608.50" checks where the fraction loops stop. The other snippet turns the counter into a text inside the body. The combined step has to notice the changed kind and fall back rather than do arithmetic on it; the trailing `true` probably marks that snippet as expected to fail.